The level module's header only exposes building, running and tearing down a level, a saved-game command and a few state flags. The saved-game commands, the loading screen, frame timing and the level's objects cannot be reached or tested from outside. Tests need to swap in their own saved-game writer and reader and see every loading caption. Frame tick counting should be checkable without a real clock. The won/lost flags and the meaning of InitLevel's argument (it picks the player's side) should match the rest of the code. Restarting should return to the point just after the level was built.

Today the header declares InitLevel with a parameter called loadingSavedGame. It declares RunGame and TeardownLevel, and a GameFileCommand that returns an int. The only state it exposes is InGame, MissionWon, MissionLost, MultiplayerOn and IsHost. That is too thin for what the level code has to do. Restoring a saved game into a running level needs hooks around the read. The loading screen needs a caption API. The frame loop needs tick accounting, and the HUD, cameras and front end read the level's objects directly. Other code probably declares its own externs for these today, which is fragile. I also mean to make InitLevel's argument say what it does: nonzero gives the player the side other than the mission's "ourclan".

I'll make this header the single declaration point. It gets BuildingLevel, TearingDown, RestoringGame and ResyncTicks for the loops. It gets the view objects (PlayerTFView, PlayerCommMenu, the cameras, WayPointer, DummyGeom), which are null between levels, and the saved-game notice and question state. I'll forward-declare CommMenu, construct, Geom and TFView rather than include their headers, so the header stays cheap to include. I'll rename MissionWon and MissionLost to WinFlag and LoseFlag. Every reader of the old names needs updating, and I still need to check the menus for that.

For saved games I'll give GameFileCommand a fixed set of codes: 6 loads and switches missions when needed, 7 saves, 8 forces a load, and 9 loads only into the running mission. A null name keeps the previous one. It will return void, so any caller that used the old int result needs a look. Tests should not have to link a fake saved-game module. So the writer and reader become function pointers set through SetGameFileHandlers, and passing null restores the module's own. The reader takes an out buffer for the other mission's name, so command 6 can see a mismatch. That path relies on the front end's ReadTeamFlags, team table and DeleteTeam, and for now those are stubs. kMissionStartName names the restart point saved right after a build.

ShowBuzyScreen takes printf-style captions, with the format attribute so the compiler checks the arguments. A null caption only retires the current one. A sink pointer receives every caption, so tests and the debug print can observe build and teardown steps without reading pixels.

Frame timing becomes a plain TickClock struct with StartTickClock, FrameTicks and MaxFrameTicks. StartTickClock and FrameTicks take the current time in centiseconds and the game speed as arguments rather than reading a clock, so it can be driven deterministically. A frame is capped at one second of game time, more when the speed is higher. The fractional tick carries into the next frame. With resync set, a frame gets zero ticks, keeps its fraction, and clears the flag. That way a long load or a restore doesn't release a burst of ticks.

Tests should pin down several things. FrameTicks must never exceed MaxFrameTicks at several speeds. The carried fraction must add up across frames, and a resync frame must return zero, keep the fraction and clear the flag. GameFileCommand should be exercised with fake handlers for each of 6, 7, 8 and 9, including a null name reusing the last one. A reset with null handlers must go back to the defaults. The caption sink should see captions during build and teardown. Because the task-force view and the comm menu are still stubs that return null, the tests must tolerate null PlayerTFView and PlayerCommMenu.